When a file lands in a watched folder, the report that it has settled comes much later than the settle period. The watcher counts that period from the first poll that happens to see the file, not from when the file was last written, and it only rechecks at the next poll. A file can wait nearly two poll intervals beyond the settle period before it is reported. Copies that set the modification time back must also be timed correctly. A settled file should be reported close to the moment its settle period, counted from its last change, ends.

Today `timeout()` runs only from the poll timer. For each entry it compares size and modification time with the previous look. When they differ, `unchangedSince` becomes the monotonic time of the current look. An entry is settled once a later look sees the same values and `time - unchangedSince >= m_settlePeriod`. Lateness builds up twice. The change is dated to the look that noticed it, which can be up to a poll after the write. The settle check then waits for whichever poll first falls after the period ends, which can add up to another poll. Shortening the poll interval would reduce both delays, but every watched folder would be listed more often. I prefer to fix the two causes directly.

For dating the change, the entry carries its own times. I record the later of `lastModified` and `metadataChangeTime()` as `ownChangeMs`. The status-change time is what saves the copy case: a tool that writes the file and then sets the modification time back still bumps the status-change time. To compare it with monotonic look times, I convert it using the wall clock read during the same look: `time - (wallTime - ownChangeMs)`. For that I also need to know when the previous look happened, so `FileInfo::operator=` stamps `lookedAt`. The constructor taking a QFileInfo probably goes through that operator, and I should confirm that.

Trusting file times blindly would be wrong, because the file system's clock can differ from ours and times can be set by hand. So I only accept the converted time when it lies between the previous look, minus a slack, and the current look, plus `s_fileClockSlack`. Otherwise I fall back to the current look, exactly as today. Any accepted time is then clamped with `qBound(before.lookedAt, own + slack, time)`, because the previous look saw different values and the change cannot predate it. The slack pushes the estimate later, never earlier. It is 20 ms for a coarse clock. When the time has no fraction of a second, which suggests a file system that stores only whole or even seconds, the slack is 2000 ms. A zero `ownChangeMs` means no time is known, and then I fall back as well.

For timing the report, a second single-shot PreciseTimer, `m_settleTimer`, is connected to `timeout()`. After each look, `scheduleSettleCheck()` finds the earliest `unchangedSince + m_settlePeriod` among unsettled entries. It starts the timer one millisecond after that point so the check sees the period as over. The delay is at least `s_minRecheckDelay`, so the two looks that settling requires are never back to back. It is capped at the settle period plus that minimum, which keeps the int cast safe. When nothing is unsettled, the timer stops. The rule that settling needs two looks seeing the same values stays as it is, because `settled` still requires `same`.

Some edge cases need care. A brand-new entry has no old state, so it goes down the change path and `before.lookedAt` bounds it. The existing `!old->settled` read relies on `settled` being false whenever `same` is false, and that still holds. Extra looks from the settle timer go through the same comparison and emission path, so they should not cause spurious reports. The header needs the new members and constants, and its comment should describe the new timing.

The test should write a file, start a clock, and check that the first `directoryChanged` at which `IsFileSettled` is true comes no earlier than the settle period and within a margin smaller than a poll. It should run once with a fresh file and once with the modification time set an hour back, using a short poll and settle so a late poll would clearly exceed the margin.